When names are loaded from a configuration file, each one is cut only to the longest name in characters. That is not what the game limits. The game reads a configuration line only up to a fixed number of bytes. A name with many colour codes can fit the character limit and still make its line too long to be read whole, and a loaded name can end up longer than the editors would let anyone type. Loading should cut each name where its written-back line would exceed what the game reads. The note should give that byte limit instead of a character count.

Right now DecodeValue takes a target and the stored value. It decodes the value as a pasted coded name and passes it through AcceptStyled with MaxNameChars as the bound. It sets `cut` from the LeftOut flag. The two notes in LoadNames then say the name was cut to MaxNameChars characters, "the longest name the game keeps". That bound counts characters. The real limit is on the bytes of the line the name is written back into: its start, such as NameLineStart or ServerLineStart, plus the coded form of the name. Colour codes and other encoding take bytes that a character count does not see. So a name can pass the character check and still overflow the line.

The editors are being moved to the same line-based limit through FittingLength in core/name_fit.h, and loading has to agree with them. Otherwise a loaded name would hold more than an editor lets in. So DecodeValue will take a NameLine instead of a target. It still applies AcceptStyled with MaxNameChars first. After that it asks FittingLength how much of the name fits, with nothing before it in the editor and an empty selection. It sets `cut` when that length is less than the name's length, and passes the name through AcceptStyled again at that length so the styles are trimmed with it. I keep resetting `leftOut.cut` before computing `leftOut.Any()`, so the left-out note stays about characters the name cannot hold, not about length.

The server line is the subtle part. In a show-code run the server name carries on the digit state the player name's encoding leaves, which is what NameLine's `digitBefore` holds. So the fit of the server name depends on the player name as loaded. I build the server line by running BuildCode over a copy of the decoded player name, which fills `serverLine.digitBefore`. This probably matches what NameEditor::Line does when it has an encodedBefore editor. The player line starts with an empty digitBefore. I use the already-cut player name rather than the raw stored value, because that is what will actually be written back before the server line.

The notes now say the name was cut where its configuration line reaches %L1 bytes, "the most the game reads of a line", filled with MaxConfigLineBytes. I add a translator comment for %1. The plural form with %n goes away, because the number no longer counts characters. The header core/config_limits.h is needed for that constant, and core/name_fit.h for FittingLength and NameLine.

Tests should pin down several cases. A stored name whose coded form overruns the line is cut short of MaxNameChars and produces the byte-limit note. A plain name that fits is loaded unchanged, with no cut note. A server name that fits or overflows depending on the player name's trailing digit state is measured with that digit carried over. Characters left out for other reasons still produce only the left-out note, not the cut one. I also want a check that the loaded result equals what the editors would accept for the same text.